When the serial port fails, the link dialog tells the user little, and usually in the wrong language. On opening, it appends whatever English text the system gave. A pulled cable in the middle of a transfer gets no device note at all. A busy or locked device on Linux is reported as a permission problem, which sends users off to fix serial-group membership that is already fine. Failures should be sorted by cause: not found, in use, no permission, lost, or other. Each should be explained in the user's language and name the device. We also need a way to show the no-permission refusal on a machine where it cannot be staged, such as when running as root.

Today QtLinkPort keeps a single string, openError_. It is either a fixed English phrase ("no serial device has this name", "the port is in use by another program") or whatever serial_.errorString() returns. handleError marks a lost device but records nothing about why. The dialog can therefore only paste raw text, and it cannot tell a pulled cable from any other communication error. My plan is to replace the string with a PortFailure that holds a kind, the device and the system text, and to add a free function PortFailureKindOf that turns a QSerialPort error into a kind. I keep the system text so the note can still show it, but the kind is what the dialog translates. The ResourceError, ReadError and WriteError cases in handleError will set a Lost failure before deviceLost(), so the dialog can add the note to ComError when the line dropped. The failure() accessor replaces openError(), so the tests and the dialog have to move to it.

The hard part is PermissionError. QSerialPort reports it for a lock or a busy device as well as for real denial. So I pass in whether access(R_OK|W_OK) succeeds: an accessible device means InUse, otherwise NoPermission. On Windows it is always InUse, because a refused COM port is one that another program holds. If open() fails with NoError, I call it Other so that a failed open never carries kind None. For the case root cannot reproduce, failOpensWith stores an optional failure that makes every open() return it, stamped with the device, without touching any hardware. A table test should pin down every mapping, including the accessible and inaccessible PermissionError rows. The existing tests should check the NotFound kind and device for a missing path, the empty device for an unmapped name, and Lost with the device after a hang-up.